In the link-refresh tests, every test that starts a broken first transfer builds its download source the same way. It names the address and the validator, an empty field, the "ValdruneTest/1" agent and the "application/octet-stream" type, then sets the share page, usually "http://pages.example/s/file". This boilerplate is repeated in four tests, each copy a little different, and that makes the point of each test harder to see. The wanted outcome is that each test states only what sets it apart, such as the address, the validator and, where it matters, the page. The behaviour under test must not change.

Today four tests in the LinkRefresh suite each construct a download::Source by hand for what the view's first transfer hands over. They are AnExpiredLinkIsRefreshedAndTheFileEndsWhole, AFreshLinkToAnotherFileAppendsNothing, AHostsBusyPageIsALimitNotAnExpiredLink and AResolverThatGivesNoAddressIsRetriedThenSaysWhy. Each passes the address and a validator, then an empty string, "ValdruneTest/1" and "application/octet-stream". After construction each assigns share_page. Three tests use the literal "http://pages.example/s/file", and the first uses its own `page` variable. The repeated agent, type and page literals hide what actually varies between tests, and any change to the user agent or type would have to be made in four places.

I'll add a small free helper next to quick_settings that takes the address, a validator by value and the share page, with the page defaulting to the common literal. It builds the source with the same constant fields, moves the validator in, sets share_page and returns it. A default argument fits better than an overload or a fixture member. Three callers want the default, and one passes `page`. Everything else quick_settings and Host already offer stays a free function or class in the file, so a free function matches that style. I'll also give it a short comment saying it models the view's first transfer for a given share page at a given address.

One edge case: in AFreshLinkToAnotherFileAppendsNothing the source is modified after construction. When change_at_request is zero and send_etag is set, it overwrites validator.etag. That local must stay non-const. The other three can become const, since broken_first_transfer is already handed them as they are. I should check that broken_first_transfer takes the source by const reference or by value, which it probably does if the const locals compile. The validator argument in three tests is a braced initializer. Passing that to a by-value download::Validator parameter works the same as it did inside the Source aggregate initializer. Behaviour must stay identical. The field order and values are unchanged, and the share page gets the same value in every test.

Nothing outside this file has to change for this. The killed-download tests elsewhere are getting a similar cleanup, with their "half kept while the run still runs" wait folded into one helper, but that is separate.

No new test is needed. The check is that all four LinkRefresh tests still build and pass unchanged, which shows the helper gives the same source as the hand-built ones. If a test ever needs a different agent or type, the helper can grow a parameter then. I won't add one speculatively.